The receive pane treats every chunk the port hands over as its own line. A device that sends "500058\r\n" in pieces shows up as several broken lines. A chunk's trailing CR LF adds an empty line after it. A lone CR or LF inside a chunk stays in the line instead of ending it. Lines should instead follow the device's own line breaks (CR, LF or CR LF) across reads. The line still open should grow in place as more bytes arrive, and saved bytes should match what was received. The old one-line-per-chunk display should stay available as an option.

Today the log turns each chunk into one or more lines and always breaks at the chunk's end. In the old pane test, "12345\r\n", "678", the GBK text and "a\rb" give five lines. One of them is an empty line that comes from the chunk's own CR LF. The lone CR in "a\rb" stays inside its line. The saved text adds a CR LF after every chunk. This is why output that arrives in pieces looks broken: line boundaries are set by read timing, not by the data. The chunk-per-line model also shapes the log's API. ChunkStartingAt maps a line to the chunk that starts on it, and that mapping stops making sense once a line can span several chunks. It probably gives way to a lookup from a byte position to its first chunk.

I keep the chunk-per-line behaviour as a switch on the log (SetChunkLines) rather than dropping it, because some users want each read on its own line. Existing tests that are written around that mode can turn it on in their fixtures. The choice belongs on the log and not on the pane, since the main and floating panes and the plot queue all read the same log and must agree. Switching part-way through must work. After continued lines end with "a\rb", turning chunk lines on and appending "9" should close the open line first. The saved bytes then gain a CR LF before "9" and another after it. In continued mode the saved bytes are exactly the bytes received, with nothing appended.

The edge cases matter most at chunk boundaries. A CR at the end of one chunk and an LF at the start of the next form a single break, not two. So "58\r" followed by "\n\xD6" must still give just "500058" and a following line. The open line has to be re-decoded as it grows. A GBK lead byte waiting for its second byte shows as a replacement character until that byte arrives, and then shows as "中". A lead byte right before a line break is not carried across the break. A line that hits the length cap should keep its last character whole.

The pane test should pin down the new line count, the merged "678中文 ok" line and the plain text with CR, LF and CR LF all breaking lines. It should check the untouched bytes and the switch back to chunk lines. A second test shows the pane and calls RefreshNow between appends, so that DisplayedLines shows the open line growing in place rather than being appended again. The document, log and pty tests need the same review, and the GBK split cases should run in both modes.